The frontend's requests to the server need to behave the same way everywhere. Today each command seems to make its own call, with its own timeout number, and it is not clear that every one checks for a missing or cancelled server connection before it sends anything. This leads to inconsistent failures and unclear errors. When the server is not running or not connected, any request should fail at once with the same clear "Server isn't running or connected" error. The timeouts for requests, hello, event setup, registry look-ups, purging and polling should be named in one place so they can be read and tuned.

The frontend holds a `requestReplyPipe` and a `registry`, and its commands talk to the server over that pipe. From the class declaration I can't tell that there is one shared path for a request. The timeouts probably exist as scattered literals in the command implementations, and the null or cancelled state of the pipe is probably checked unevenly, if at all. A new `MessageUtils` module now carries `Send`, `SendEvent` and `SendReceive` with an optional `timedOut` out-flag. That gives me one primitive to route every request through.

I'll add two templates, `SendReceiveServerRequest`, to the class. One is for request and reply, and one also takes an error message type. Each first asks `IsServerPipeUsable()`, which means the pipe is non-null and not `cancelled`. If that fails, it logs "Server isn't running or connected" and returns false before anything is written. Otherwise it forwards to `MessageUtils::SendReceive` with the caller's timeout and `timedOut`. They are templates because the request and reply types differ per command, and they live in the header, so it now needs `logger.h` for `QNLOG_ERROR` and `messageutils.h`. I could put the pipe check inside `MessageUtils` itself. But the "server isn't running" wording and the meaning of a cancelled pipe are frontend concerns, so the guard belongs here. `IsServerPipeUsable` stays protected, and so does the new `GetServerAddress`. That one resolves the address from the context if there is one, and otherwise from the message manager, for registry look-ups.

I'll name the timeouts as constants on the class: 15000 ms for a server request unless the command sets its own, 1000 ms for init's event setup, 5000 ms for hello, 3000 ms for a registry look-up, 5000 ms for the purge, and a 100 ms registry poll. The command implementations then have to switch to these constants and the new helpers. `GetServerAddress` also needs a definition in a source file.

Tests should check three things. A request with a null pipe, or with a cancelled one, returns false, logs the error and sends nothing. A usable pipe passes the given timeout through. A timeout on the real call sets `timedOut`, for both overloads.